The PlayerUI component registers its fields with no explanation. Anyone editing level files has no way to learn what the component does or what prevCount, nextState and canChangeState mean. PlayerUI should carry a short description, a sample value, and a note on each serialized field, the same as the other components.

Today RegisterPlayerUI registers PlayerUI with the header member and three serialized fields: prevCount, nextState and canChangeState. source, sprite and pool are hidden. None of these entries says anything about itself. The other components are getting a Describe call with a one-line summary and a JSON example, and each named Add is getting a short note. PlayerUI has to follow the same pattern, or it becomes the one undocumented type in the registry.

From what the component does, PlayerUI shows the star count of its object's Pool as its Sprite's frame and reports that count to the level. prevCount holds the count last shown. As far as I can tell, nothing reads nextState or canChangeState. They stay in the file format, so I will say exactly that instead of inventing a meaning for them. The hidden fields need no notes. The example stays minimal, with prevCount set to 0. A test should check that the described PlayerUI type still parses a file containing that example and still round-trips the three fields under the same names.